When I add a computer through Browse, it goes to the end of the server list but stays unpicked, so Connect isn't ready until I click the entry. If the name is already in the list, even with different case, it gets listed twice. Adding should pick the entry, never duplicate it, and leave Connect ready.

Right now cmdBrowse_Click takes the name from listaserver::nome, appends the record to m_lista, adds the name to txtserver and rewrites the file. Nothing is picked afterwards, and nothing checks for a name that is already there. Computer names ignore case, so I'll compare with Qt::CaseInsensitive against listaserver::nome of every stored record. The comparison uses the already-trimmed name, so surrounding blanks don't matter either. On a match I pick that row and return without writing. Otherwise I append and pick the last row, count() - 1.

Picking has to behave like a click: select the row, copy its text into the edit line and emit Click, which is what enables Connect. Today setListIndex only calls setCurrentRow. If that row is already current but the edit line has been emptied, no signal fires. So setListIndex needs to do all of this itself, blocking the list's own signals and emitting Click exactly once, and ignore an index that has no item. Tests should cover an empty list, a new name, a new name while another entry is picked, a duplicate in different case with blanks, and a duplicate that is already current after the line was cleared. Each should check the items shown, listIndex and currentRow.